The high score page and its JSON feed give no sign of which scores the server has checked by replaying the game. Verification states now exist in the stores, and a mode that lists only verified scores is being added. Nothing tells a visitor which entries can be trusted. Each verified score should carry a visible mark on the page and a verified field in the JSON. The page's heading should explain what the mark means, and in verified-only mode it should say that every listed score is verified. Players should be able to see that the board reflects real games.

Today RenderTablePage builds the page from a fixed heading, "World high scores", and one row per TTableRow with rank, name, score, text and date. RenderTableJson writes rank, name, score, text, date and id. Neither reads anything about verification, because TTableRow had nothing to read. The row now has a Verified flag. The store queries select each score's state, and TopVerifiedQuery serves the verified-only mode. What is missing is the step from that data to what people see, and it belongs in these two renderers.

For the page I want a small mark beside verified scores rather than a separate column. A column of mostly empty cells would widen the table, and in verified-only mode it would just repeat itself. I will put a check mark, &#10003;, in a span with class "v" before the score number, with title "verified" so hovering explains it. The style string gets a ".v" rule in the orange already used for the header. A mark alone means nothing to a first-time visitor, so the paragraph under the title needs a legend. In the mixed mode it reads "World high scores (✓ verified: the server replayed the game)". In verified-only mode it says that each listed score is verified. The renderer therefore needs to know the mode, so RenderTablePage takes a verifiedOnly bool. Its callers still need a look to pass the same flag they give Top(). Every row in verified-only mode will also carry the mark, which is fine and consistent.

The mark sits inside the right-aligned score cell, followed by a space, so the digits of unmarked scores still line up at the right edge. Names and texts still go through HtmlEscape. The mark is a fixed literal and takes no user input. The empty table still prints "No scores yet." across the same five columns, since the column count does not change.

For JSON I will add "verified": true or false after "id" on each object. Appending it keeps the existing key order, so clients that read fields positionally or compare prefixes keep working. I am not exposing the full state (pending, unverified) there. Refused scores never reach the rows, and the field is meant as a yes or no promise, matching the row's bool. Whether pending should be shown separately can wait.

Tests should render a mix of verified and unverified rows in both modes. They should check that the mark appears only on verified rows and that the legend text differs by mode. The JSON should carry "verified":true and "verified":false at the right entries and stay valid JSON. An empty list should still render and parse.